The synthesis (inverse) transform computes each output pair the same way in two places: the portable path and the scalar tail of the SSE4.2 path. Each also works out the number of pairs from the band length on its own. The copies can drift apart. I want one shared definition of the per-pair synthesis and the pair count. Every path must still give bit-for-bit the same results as today.

Today `inverse_portable` and `inverse_sse42` each compute the pair count as `band_length - 3` when `band_length >= 3`, else zero. Each then has its own copy of the four-step accumulation. Pair q takes coefficients q + j through taps 6 − 2j and 7 − 2j. The two copies are not identical, though. The portable one adds the detail product before the approximation product. The SSE tail adds the approximation product first, probably so that it rounds the same way as the four-pair vector body it finishes. In float these orders round differently, so forcing one order on both would change one path's output.

So I keep the order as a compile-time choice on a shared inline pair routine. Each caller names its own order: detail-first for portable, approximation-first for the SSE tail. I also move the pair count into one constexpr helper. The SSE vector body stays as it is. The tail still reads and adds into what is already in `output`.

Tests should check that both paths are bitwise unchanged. They should use lengths where the pair count is not a multiple of four, so the tail runs. They should also cover band lengths below 3, which give zero pairs, and exactly 3, which also gives zero.